The page check reads a help page differently from the layout engine. Sizes set through inline style or style sheets, and markup the engine nests or decodes differently, are not judged as the engine will see them. Pages that slip past the check can still stall the viewer. The check should judge every page the way the engine lays it out.

Today PageIsSafe works on raw bytes. Its picture-size callback takes the source as a QByteArray, and it tracks nesting with a generic HTML list of void elements plus implicit-close rules. That is not how the engine builds its tree. A size asked for in a style attribute, or a percentage past the page width, probably goes uncounted. So do entities in names, and nesting the engine resolves its own way. The fix is to read the page as the engine does: decoded text, the engine's display kinds, and its nesting rules. Widening the byte heuristics would keep the mismatch.

In the header, PictureSize now takes a QString, since sources are decoded before lookup. The doc comment now names attributes and style. Every caller has to follow. HelpBrowser's lambda takes a QString and caches sizes per page so each picture is probed once, and the fuzz target changes too. Style sheets get their own fit check in StyleSheet. Tests should pin down styled oversize dimensions, percentages, column spans, entity-spelled names, and a picture named several ways being probed once.